Today the checker and the mount each work out on their own where a file's bytes lie in the cache, and they do not agree. The checker calls a file damaged when two runs give the same byte. The mount keeps its own copy of the chain walk and still serves such a file, picking out the bytes only one run gives. A file the checker refuses should read as nothing through the mount. What the mount serves, and what extract writes, should come from the same map the check builds. A test should confirm that a read through the map returns exactly the bytes the extract command writes.

At present `FileChecker::check` walks a file's chains through a `RangeSink`. For each `writeAt` call it stores only the file offset and the summed length of the pieces. `normaliseHeld` then sorts these ranges, merges any that touch or overlap, and reports the first overlap it finds. That is enough to count `heldBytes` and to find the end, but it throws away where each piece sits in the cache. So nothing can serve reads from the result. The mount therefore has its own `Extent`, `ExtentSink`, `givenOnce` and `FileMap`. It walks the chains again, and on overlap it quietly keeps the bytes that only one extent gives, where the checker would say damaged.

I want the checker to keep a full extent for each piece: file offset, cache position `at`, and length. Then the mount can take a `FileMap` built from the check and drop its own walk. I move the sink over with its rule of skipping zero-length pieces and advancing the offset piece by piece. Because empty pieces never get in, the normalising step no longer has to special-case them. I rename the member and the function to `extents_` and `normaliseExtents`, since they no longer hold plain ranges.

Merging now has to respect the cache as well. Two extents can be joined only if they follow each other both in the file and in the cache. Otherwise one extent would point at the wrong bytes. Overlap is no longer something to merge: a file offset below the previous extent's end returns that offset at once, and `damaged` clears the half-compacted vector anyway. Since the list is sorted by offset, the overlap reported is still the first one, as before. Pieces from a run mostly arrive in order, so I check `is_sorted` first and sort only when needed. I use `stable_sort` so that extents with the same start keep their walk order. I keep the mount's `givenOnce` out on purpose. Serving half of a file the checker refuses is exactly the disagreement I am removing.

Two consumers need the extents. `FileMap::pieces` answers a read. It returns false for a damaged file and true with nothing for an offset at or past the recorded size. Otherwise it clamps the read to the size and uses `upper_bound` to find the last extent starting at or before the offset. It then walks forward and fails on any gap, including a read that starts before the first extent. A zero-length read before the first extent comes back true. `writeExtents` sends extents to any `DataSink`. Runs that are contiguous in the file go out as one `writeAt`, capped at 1024 pieces a batch, and it finishes with `flush`. That lets a consumer replay the map without walking the chains again.

Elsewhere, the mount loses its private extent code and wraps the shared `FileMap` in an `OpenedFile`. It now takes `whole()` from the map's state. The `FileMap` constructor from a state and extents lives in the header, which also needs a look, along with the place where the mount gets a checker's extents.

The test should check each map against the state. Extents must be in order, non-empty, apart from one another, inside the cache and inside the recorded size. Their bytes must sum to `heldBytes`, and a damaged file must have none. At a few seeded offsets and lengths, a read through `map.pieces` should give the same bytes the extract command writes there, with later pieces overriding earlier ones. A damaged file must read nothing. The truncation sweep probably also needs to accept a cut cache that reads as shorter rather than being refused.